A detection line in the registry configured for the UTF-7 row (65000) can currently make UTF-7 the detected encoding even when the sample contains bytes of 0x80 or above. UTF-7 is pure 7-bit, so such text can never be UTF-7. Detection should ignore a UTF-7 line in that case and still honour it for genuinely 7-bit text.

DetectEncoding already refuses some results based on what the scan saw. For example, it returns kUnicodeRow early when every CR and blank seen was followed by a zero byte. Configured detection lines then feed CharacteristicBytes, and the row with the best count wins. Nothing stops the kUtf7Row entry from scoring. So a line like "1;192" on the 65000 row can pick UTF-7 for "\xC0\xC0", which is impossible for a 7-bit encoding.

The engine already tracks a sevenBit flag. The simplest fix is to zero the UTF-7 row's count when sevenBit is false, before the DOS/DOS-plus comparison and the final selection run. Filtering the line out while loading the configuration would be wrong, because the line is still valid for 7-bit samples. In the DetectionLinesAndLimits table I'll add two cases. The first is "\xC0\xC0" with a 65000 line, which must yield row 0. The second is "aaa" with "1;97" on 65000, which must still yield row 2 when the text is 7-bit.